The main window of Tobrin cannot be made narrow. The source ("Quelle") pane is pinned to half the outer window width, and each pane insists on a minimum width, so dragging the window smaller stops early. Either the window refuses to shrink, or the target ("Ziel") pane gets squeezed and clipped while the source pane keeps its size. The wanted behaviour is that both panes follow the window width all the way down. The source pane should take about half the width, never more than the space available, and the target pane should fill whatever is left.

Right now the central widget uses a QHBoxLayout holding both group boxes, with the second given stretch 1. Formcanresize(outerWidth) calls setFixedWidth(outerWidth / 2) on m_groupbox1. A fixed width is also a minimum width, so the layout passes that constraint up to the main window. Each group box also calls setMinimumWidth(120) in createPane, and the tree and list inside each splitter keep their default minimum sizes. All of these minimums add up, and the window cannot get narrower than their sum. Because the fixed width is taken from the outer width before the layout has settled, the left pane can even ask for more than the central area actually has.

I could loosen the constraints inside the layout, for example by using setMaximumWidth or stretch factors. But the intent of Formcanresize is "left pane is half the outer width, right pane takes the rest", and a layout turns every size hint into a window minimum. The simpler fix is to drop the layout from the central widget, reparent both group boxes to it, and have Formcanresize place them directly with setGeometry. The left width becomes std::min(outerWidth / 2, area->width()), so it can never overflow the central widget. The right box starts at that point and gets area->width() - left, which can be zero but never negative. Both boxes take the full height of the area. This needs the algorithm header for std::min.

With no layout in the central widget, the pane minimums no longer reach the window. I still want the panes to shrink gracefully rather than overlap their contents. So I remove the 120-pixel minimum on the group box and give the tree and list in each splitter an explicit small minimum width of 40 so they can get narrow. One thing still needs a look: Formcanresize has to run whenever the central area's size changes, not only when the outer width does, because the geometry now depends entirely on it. resizeEvent presumably calls it, but I should check that it also runs after the initial show and after status bar or toolbar changes alter the height.

A test should resize the main window to several widths, including very narrow ones. At each width it should check three things: m_groupbox1's width is the smaller of half the outer width and the central width; m_groupbox2 starts where the first box ends and reaches the right edge; and both boxes span the central widget's height.